Settings in settings.ini are read and written by passing raw section and key strings, each with its own default, across the form, helpers and tests. One misspelled key or mismatched default goes unnoticed. Each setting should have one definition with a single name and a single default.

Right now the form exposes a public SettingsStore named Ini. Every caller reaches into it with a "Settings" section, a key string and an ad hoc fallback. Tests compare ReadString("Settings", "UnsavedChanges", "x") in one place and use an empty default in another. The helpers keep separate fallback colours alongside the look keys, and the feedback form holds its own key string. Because the key and its default are repeated at every call site, they can drift apart. I want one typed Settings object built on the store and addressed by a Setting enum, with the default kept in each entry.

On the form I make Ini private and expose it through settings() in const and non-const forms, so callers go through the typed accessors. m_earlySettings stays a raw SettingsStore. Its handoff in openSettings still needs a look. Helpers change from writeSetting to storeFlag and storeText, and storedColor drops its fallback parameter. Tests should pin down that has() together with storedText separates an empty stored value from a missing one. They should also check that setText still reaches the file, for example DefaultEncoding=UTF16LEBOM.